The ACE unpacker still asks for a password on encrypted files, although its library cannot decrypt. Whatever the user types, the file then fails, sometimes with a misleading "invalid password" message. Encrypted entries should be refused up front as not supported, without any prompt and without touching an existing output. Other gaps: an output renamed onto another file system is lost when the rename fails, extracting with no folder given misbehaves, entries stored with folders are not selected by their full stored names, and later volumes are not protected from being overwritten.

Today, when the library raises ACE_REQUEST_PASSWORD, AskPassword fires OnGetPassword up to PasswordAttempts times and hands the typed text back to the library. The library has no cipher, so this can never work. The user is asked for something useless and gets kInvalidPassword or kPasswordFailed at the end. The ACE_ERROR_CB_PASSWORD error is also reported as kInvalidPassword. I am dropping the prompt entirely. In FileBegins, an entry whose flags carry ACE_FILE_PASSWORD gets info.RefusalCode = msg::EncryptedNotSupported, so StartEntry refuses it before any overwrite question or output is touched. The RAR side gets the same treatment. A password request that still arrives, because the header did not mark the file, is answered the same way rather than by prompting.

The password error path and the unsupported and bad-name paths all share the same steps: report, clear FWanted, take the file back off FilesProcessed, fail the verdict, then skip or cancel. I am pulling these into one FileFails helper so the three error codes and the request path share it. With that, kInvalidPassword and kPasswordFailed go away.

The renamed-output path has a real hole. When the user picks a new name, the library still writes at the stored name, and FileDone renames it afterwards. If the new name is on another file system, ::rename fails with EXDEV. We report an error, yet OutputName still becomes FChosenName and the file still counts as processed. I could have the library write straight to the chosen name, but its callback writes where its own name says. Moving afterwards is simpler. On EXDEV I copy to a free name beside the target, carry the modification time over, and then rename into place. That way the chosen name never holds a half-written file. The loop that finds a free ".vsk" name already exists for the moved-aside file, so it becomes FreeNameBeside and serves both uses. The target folder is created first, since a user-chosen name may point into a folder that is missing.

If the move still fails, the new file cannot stay at the stored name, because RestoreMovedAside puts the old file back there. So I rename it to a free name beside it and report that name with the error. If even that fails, I clear FRenameSource so the old file is probably left aside rather than restored over the new one, and both files stay. In every failure case the file must fail its verdict and leave FilesProcessed, and the CRC checks are skipped.

Three smaller fixes go in with this. Selection and PrepareFileName should use StoredName, which holds the full path with folders. The check against CurrentFileName must instead compare with root plus the name the library actually writes, which lacks folders when those are not wanted. An empty FExtractDir should fall back to SetExtractDir("") and then the current directory. Finally, ChangeVolume should call NoteArchiveVolume on each next volume, so RefusesArchiveOutput also protects later volumes from being replaced by an output.

Tests should pin down several things. Encrypted entries must be refused with EncryptedNotSupported, once each, and OnGetPassword must never fire. An existing output for an encrypted entry, such as "old secret", must be left untouched. An unsupported method must still be refused. A renamed output must keep the old file. A move across file systems must land the full file with its date preserved, where the test can arrange a second file system. A failed move must leave the new file under a reported spare name and count as a failure. Selection by names with folders should also be checked, both with and without folders wanted.